When a scan batch is posted today for events dated yesterday, the activity store files each row under the posting day's month and year instead of the events' own. Across a year's end, a row dated 31 December 2026 ends up under January 2027. Rows should be filed by the month and year of their own date, and the batch's stamp should stay as the batch wrote it.

Today the ActivityStore test for a scan-posted row inserts a row dated 2026-12-31 with the stamp "20261231x". It then expects the insert to rewrite the row's month to "01" and its year to "2027". In other words, the store currently derives month and year from the posting moment, not from the row's date, and writes them back into the passed row. That misfiles yesterday's events in any month- or year-end batch, and history views grouped by month would show them in the wrong period. I want the month and year taken from the row's own date. I don't want to patch the year only at boundaries, because that would still misfile ordinary month ends. I also must leave a stamp the caller supplied untouched.

For the test, I'll stop reading the in/out row and check what actually landed in the table. I'll load the row back with store.find by animal "F1" and stamp "20261231x" and require it to exist, which also pins down that the stamp was kept. Then I'll assert month "12" and year "2026". The year-end case covers both fields changing at once, so it is the sharpest check. I'll rename the test to match. Insert-side code in the store still needs a look to confirm where month and year get assigned.